When a run is interrupted on an rclone mount that has no cache, the temp file for the track in progress can come back on the share after the process removed it. The interrupt test checks only the local listing, so it passes anyway. It should also check that the share holds no more temp files than the local listing shows, and droptemp should keep a removed name gone.

droptemp removes a temp file's name while the file is still open. If unlink fails with EBUSY it closes the file first and retries. On an rclone mount without its cache, closing a file waits for the upload, and the upload finishes under the name we already removed. So the file reappears once fclose returns. The old code treated a successful unlink as final and never looked again. I plan to record whether the first unlink succeeded and, if it did, unlink once more after fclose. On a normal file system the name is already gone by then, so that second call simply fails and does no harm. I prefer this to always closing before unlinking, because removing the name while the file is still locked is what keeps another run from taking it.

The Interrupt test compares names from the local view, which may not match the server. I want it to list d.server as well and check that the number of temp files there equals temps.size() counted locally. That catches a share whose count of temp files differs from what the mount reports. Separately, the netcheck skip message should read a kind-specific why file first and fall back to the general one.